A new velocity-loop tuning dialog is being added, and its tests have to run against the module simulator with a specific motor configured. Today the simulator helper in the tests always launches the simulator with only its link and log paths. There is no way to pass any other simulator options, such as which motor to simulate.

SimulatorProcess::start() launches ZIRO_SIM_COMMAND with a fixed argument list: "--link" pointing at the port path and "--log" pointing at received.log, both inside the temporary directory. It then waits for the process to start and print the port path, and checks that the port is a symlink. Tests of the tuning dialog's Identify and Suggest need a simulated motor with known behaviour. That requires extra simulator options on the command line, and the fixed list offers no way to add them.

I will give start() a QStringList of options, defaulting to empty, and append it after the link and log arguments. Existing callers keep the same invocation. Because the braced initializer can no longer go straight into start(), I build an explicit QStringList before concatenating. Subclassing or adding a second helper would duplicate the start-up wait. The readiness checks stay as they are. A test should start the simulator with options, for example a motor, and still see the link come up.